The catalogue reads (tables, columns, keys, empty reads, procedures) sit directly on db::Connection, next to opening, closing and read grouping. This mixes two concerns in one class. The reads should be reachable through their own catalogue object on the connection. Callers such as the field properties form should go through it, with behaviour unchanged.

In frmFieldProperties, LoadLookupTableFields calls connection.EmptyRead on the lookup table, and AddJoinKey calls connection.PrimaryKey. Both target the name that TableInCatalogue resolves. These are catalogue questions asked straight of the connection. The connection is being narrowed, so that reading the catalogue lives behind connection.Catalogue(), along with the pass that caches lookups within a scope. Once that happens, these member calls no longer belong on Connection.

Here the fix is only to route both calls through Catalogue(). The arguments stay the same, and so does the surrounding logic. The catch-all around EmptyRead still disables lstFields. The check that the key has exactly one column still guards AddJoinKey. TableInCatalogue still takes the connection, because name resolution probably stays there. Every other caller has to move as well, including the RAII pass guards, which become Catalogue::Pass. The existing per-read error tests should pin down that NoSuchTable still comes back for missing tables, and that a closed connection still gives InvalidConnection.